Several C++ sources in the tree, this test helper header among them, have lines that run well past the column limit the rest of the project follows. Examples are long constructor initialiser lists, single-line member function bodies, one-line if/else pairs, and the byte list that builds a checksummed frame. Other files show the same drift, including mis-sorted includes and over-wide section banners. The wanted result is that these files read the same as the rest of the code under the project's formatter settings, with no change in behaviour, so later edits produce clean, reviewable diffs.

This header defines the Wire test link. Wire creates a sim::SimTarget, attaches itself to it and advances the target to zero. It overrides deliver to queue arrivals and hostFormat to report the current format. It also has a routine that splits queued arrivals into bytes already due and bytes still pending. The frame helper builds the 0x80 header, sets L to 4 plus the data size, and appends the data and the checksum. All of this works. The trouble is only layout: several statements sit on one line far past the column limit, and the brace-initialised header list packs eight elements onto two long lines.

I want to run the project's formatter over the file and keep its output, not hand-wrap it. Hand edits would fall out of step with the next formatter run, and the other files being reformatted now clearly follow the same tool. That output places the initialiser list on its own line and opens the one-line deliver body onto several lines. It splits `if (t <= now) got.push_back(b); else later.push_back(...)` into separate branch lines and wraps the frame parameter list. Once the header initialiser no longer fits, it also puts one element per line. Nothing else changes: no identifiers, no default arguments, no element order in the frame bytes. The order matters, because the checksum from sim::frameChecksum is taken over those exact bytes.

The other files get the same treatment. That includes the long comment banners the formatter now wraps awkwardly, which probably deserve a later look, though I leave them as the tool emits them. No new test is needed; what matters is that the existing simulator and fuzz tests still build and pass, confirming the change is behaviour-neutral.